The network extraction search is slow on large models. Its passes chase linked lists through the sparse candidate/cross structure, and a flip rewrites entry values in place. Searching should be faster while finding exactly the same network as today. The benchmark should show where the extraction time goes.

Today NetExNetwork holds only the linked sparse form: candidate and cross nodes, with entries chained by next-in-candidate and next-in-cross links. Every search pass walks those chains. A flip negates values in the entries themselves. That is cache-unfriendly and keeps touching doubles that mostly carry no information. In the common case every value divided by its candidate's scale is exactly +1 or -1, so the sign alone is enough. I want flat per-cross-line copies instead. They are laid out by crossStart, crossCand packs the candidate index with bit 31 marking a value that is not positive, and crossValue is allocated only when some ratio is not exactly ±1. A per-candidate state byte holds the excluded, flipped and fixed flags, so entries keep their unflipped values during the search.

Keeping only the linked lists would leave the pointer-chasing in place. The catch is that downstream code probably expects the flipped values and the search records. So those have to be written back when the search returns, and the build and free paths still need a look. The candidate ordering inside each cross line has to match the linked order, or results could drift. A test should compare the search against a plain linked-list reference on many matrices, checking rows, signs, columns and scales.